For an MT5 Trade History Report, the summary section in the report shows only the older terminal's Details block. It leaves out the newer terminal's Results figures, and it does not account for that report's opening deals or open positions. The statement header also says nothing about which account the report belongs to or which format was read. The summary should follow the terminal that produced the statement, in both the text grid and the JSON. JSON output should say which terminal's block it is, along with the statement format and the account's login, currency, server, type and company. The text header should carry an account line.

Today the summary section's computation fills SummarySettings from the options: the starting balance, the balance operations, the decimal separator and balanceCurve = false. It calls CalculateAccountSummary and hands the result to addSummary. addSummary writes the figure texts into a JSON object, or lays them out as a grid from SummaryLayout(), which takes no arguments. So every statement gets the older terminal's layout. The MT5 extras (opening deals, where the curve starts, open positions) never reach the calculation, because the settings carry nothing for them. addStatementSummary prints the file, the row count and the symbols, and nothing about the account.

The summary module is gaining a SummaryKind on the result, an optional Mt5OpeningDeals in the settings, and a kind-aware SummaryLayout(kind). On my side I pass options.mt5 into settings.mt5 and let the calculation decide the kind. I don't pick the kind here from the format, so there is one source of truth, and the text layout and the figure texts cannot disagree. addSummary lays the grid out with SummaryLayout(r.kind). The JSON object starts with "terminal" set to SummaryKindName(r.kind), so a consumer knows which keys to expect before reading the figures.

For the header, the options hold reportAccount as an optional Mt5Account. In JSON I add "format" from StatementFormatName(options.format) right after "file". When the account is present I add an "account" object with login, currency, server, type (taken from tradeMode) and company. In text I put "Счёт: …" from account->describe() between the file and the trade count, and I leave it out entirely when there is no account. The format string therefore gains a placeholder; I pass the file and the account line to a single arg call so the account text can't be read as a placeholder. The tests cover the layout placing every figure once for both kinds, and an MT5 summary with opening deals, a later deposit and an open position. That test pins the terminal's and the account's drawdowns, the balance and the equity.